The searching dialog has two problems during an address scan. When a module answers but gives no model code, its voltage and current ranges are still copied into the application state, so meaningless values replace the real ones. The remaining-time estimate is also unreliable. Modules usually sit at low addresses and answer quickly, so the running average suggests the scan is nearly done, while most of the addresses still ahead will stay silent and each one costs the full wait. The ranges should only be taken from identified modules, and the estimate should reflect what silent addresses actually cost.

At present `onModuleFound` writes `module.voltageRange` and `module.currentRange` into `AppState` for every found module. That includes modules that never gave a model code, whose ranges mean nothing. `FoundModule` now has `identified()`, and the CLI scan and the module list already use it to treat such modules differently. Here I only need to guard the copy into state with it. The found count and the `moduleFound` signal still go out for every module, so the list can still show the unidentified one together with its remark.

For the estimate, `showProgress` currently uses the mean time per address so far, or `kIdentificationTimeoutMs` before the first address is done. Because the early addresses answer in milliseconds, the mean starts far too low and the countdown keeps growing. I will base the per-address figure on the cost of a silent address instead, which is the full identification timeout plus the time to send the request at the link's baud rate. I count 8 bytes for the request and 10 bits per byte on the wire. I keep the mean as a floor-raiser, taking `std::max(mean, silentAddressMs())`, because on a slow line the observed mean can exceed the theoretical cost and should win. I could have weighted answered against silent addresses, but that needs a guess about how many modules remain. The maximum is simpler and never underestimates.

One edge case is a baud rate of zero or a missing value, so I clamp it to at least 1. The method needs a declaration in the header, and `<algorithm>` has to be included. Tests should check two things. First, an unidentified module leaves `AppState` ranges untouched. Second, the estimate at zero done equals the remaining count times the timeout plus the frame time.